Updating annotations after editing has two gaps. If a label block, one of its attributes or its flow arrow sits on a locked layer, the update cannot be trusted to write it and leave that lock as it was. If the call fails partway, for example on a later item in the id list or on a missing attribute, what was already written stays: labels and arrows the user had placed are left moved, and attribute texts are left half rewritten. A failed update should put back every label and arrow it touched, and all layer locks should end as they began.

Today the rewriting path works item by item and writes straight into the label blocks and arrows. The old comment says an item that names no object ends the call and leaves the later ones untouched. It says nothing about the earlier ones, and they stay rewritten. The test named ExtraAttributesKeepTheirTextsMissingOnesFailAfterTheRest writes this down: after the SubscriptOutOfRange failure the label holds L1 to L5, the new texts. So a failure leaves a mix of old and new state, and nothing covers locked layers.

The cause is that the rewrite has no record of what it is about to change. Catching the error at the top is not enough, because by then the old insertion points, attribute alignment points, texts and arrow rotation are gone. So for each label block and arrow I capture how it looks before its first write. On failure I put those captures back and rethrow, so the caller still gets the original error. I put them back latest first, so a block written twice ends as it was before the first write.

Locked layers need the same scoping. When a block joins the set, I open its layers before the first write and keep them open to the end of the call, not reopening them per write. The label's layer, its attributes' layers and the arrow's layer can all differ. In the test the attributes sit on "0", the label on "Main - Annotation" and the arrow on "Main - Arrow", so collecting only the block's own layer would miss one. I track which layer names are already open and guard only the ones that are new, because the label and the arrow may share a layer and opening it twice would restore it wrongly. Restoring runs in reverse order on the success path. On the failure path the guards still have to give the locks back, and I need to check that destroying them does that.

I would rather have one wrapper that owns both the snapshots and the layer guards, and have each rewriting entry point run its work inside it, than add try/catch code to each caller. RefreshLabel gets the collector passed in so it can register a block before writing it. That matters most for the checks at the top, the finite correction angle, the element type and the referenced label lookup. They still happen before anything moves, and after this they also come before any registration.

Edge cases: an update where the first item succeeds and a later one fails, so the first label and its arrow must return to where the user dragged them. An attribute moved off its anchor must return to that offset. The arrow's rotation, not only its position, must come back. Texts must go back to what they were before the call, not stay as the partial rewrite left them.

The tests should pin this down in three ways. The in-place test locks the three layers, makes the late-bound call through CallByName as the host does, and checks each layer is still locked afterwards. It also checks the writes landed anyway. A new test moves the label, one attribute and the arrow, rotates the arrow, changes the pipe size, then updates with the pipe's id followed by "abc". It expects TypeMismatch, the saved position, offsets, texts and rotation all back, and the fixture's soundness check passing. The missing-attribute test gets a new name and now expects the earlier texts, "L1", "L2", "%%c200", "S=0.00%%" and "", instead of L1 to L5.